The Windows test sources are not laid out the way our clang-format configuration would lay them out. Include order, comment alignment, wrapped call arguments and aggregate tables all drift from it. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their change. The test files should match the formatter's output exactly, with no change in test behaviour, so that later diffs stay clean.

The resource tests hand-wrap two table declarations. In BitmapsAreUncompressedWithFullPalettes, the anonymous struct with nId, nWidth, nHeight and nBits is spread over several lines, even though the declaration and its two cases fit on one line within the configured width. In NamesTorvaselVersion11, the six name/value string pairs are padded into a two-column grid. The formatter would pack and align them three per row. Neither layout is wrong, but a format run rewrites both, so any unrelated edit to this file would carry that noise along.

I am taking the formatter's output as it comes rather than adding off/on guards to keep the hand-made grids. The goal is a tree that reformats to itself, and guards would only move the drift somewhere else. The same pass touches the main window tests: include sorting, trailing comment alignment and argument wrapping. All of these changes are whitespace or ordering only. The case values, the struct fields and the expected strings stay exactly the same, so there is nothing new to test. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.